The sources do not follow one layout. Some declarations and definitions wrap well short of the line limit, while others run past it. Short switch cases and empty constructor bodies are laid out differently from file to file, and trailing comments on struct members are not aligned. The code should be reformatted to the project's formatter style, with behavior unchanged, so that later diffs carry only real changes.

Right now this header wraps the OpenPrinterInterface declaration over three lines and LeaveTurnToDaemon over two, breaking after claimWaitMs and after config. The wider column limit the formatter now uses lets more parameters fit on the first line. OpenPrinterInterface then takes two lines, ending at config, and LeaveTurnToDaemon moves only the patient pointer to a second line. The matching definitions in the implementation file have to be wrapped the same way, or the header and source will drift apart again. The same pass reaches the other files. RunBackendJob's declaration and definition, short switch cases in ExitCode, empty constructor bodies collapsing to {}, and lambda-argument calls such as the StreamSender constructions all take the formatter's output. It also splits lines that were too long and aligns trailing comments on BackendJob and Handle.

I am running the formatter instead of editing by hand so the result stays reproducible and CI can check it. Nothing semantic changes. Signatures, parameter order and comments stay exactly as they are, so the existing tests should build and pass with only their layout changed. A format check in CI would catch regressions better than any new unit test.